When a cut filter (low cut, high cut, output HPF or output LPF) makes a large jump while audio plays, the design is stepped toward the new setting so it does not burst. At some block sizes and sample rates the move can stall short of the setting. The steps allowed per block are then too small to count as a change, so no new design is ever posted. Every such move should reach its setting at any block size, rate and builder timing, and should take about as long as the step limit implies. The burst protection and the way small moves and held settings render must not change.

Right now `offerDesignInputs` clamps each of the four cut frequencies to within reach of the design in use. The reach is an octave per 5 ms of the current sub-block, capped at half an octave. It then compares the clamped request against `lastPosted` with `designInputsDiffer`, which ignores cut-frequency moves of 0.05 Hz or less. A new design is marked pending only if something differs beyond those tolerances. `processSubBlock` installs the pending design into `inUse`.

Two things combine into a stall. The reach depends only on `numSamples` of the current sub-block. With tiny sub-blocks at a high rate and a low frequency, the clamped step can be smaller than 0.05 Hz. The request then never counts as different, nothing is posted, `inUse` never moves, and the next sub-block gets the same tiny reach again. The filter sits short of its setting for good. A related case is the end of a move. When the last limited step falls within 0.05 Hz of the setting, the unlimited final value is not posted either, so the move ends a hair off target. Also, when designs arrive late, as with the real-time builder, basing reach on one sub-block makes the move slower than the limit demands.

I will measure reach from the audio since the design in use was installed. A running `samplesInUse` is added to on every offer and reset to zero where `processSubBlock` installs `lastPosted`. While no new design lands, the reach keeps widening up to the half-octave cap, so a stalled request eventually grows past any tolerance. This keeps the guarantee the burst fix relies on: every change of design stays within half an octave, and within an octave per 5 ms of the audio since the previous change. That is true even when installs are sparse.

The second part is the tolerance. I record which frequencies the limit held short of their settings. A frequency that is held now, or was held in the last posted request, counts as changed when it moves at all. I considered simply dropping the 0.05 Hz tolerance for all four. That would post redesigns for every tiny step of a smoothed ramp that is not being limited, which changes how ordinary moves render and costs redesigns. Keying the zero tolerance to being held only affects moves the limit is actually shaping. Carrying the previous request's flags covers the final step from a limited value to the exact setting. `lastLimited` is cleared in `prepare`. I need to check whether `samplesInUse` also needs resetting there. `prepare` sets `designPending`, so the first sub-block probably installs and zeroes it before it matters, but the order of the offer and the install needs a look. The four member pointers go into a shared `cutFrequencies` table so the loop and the flags index the same fields.

The processor has to mirror this reference. `detectCoefficientChange` needs the limited flags and the last posted ones, with the same zero-or-0.05 Hz tolerance per field. Its reach has to count from when a post's designs were adopted. A builder answer for a post that the audio thread already designed offline must not restart that count, since those designs have been in use since the first install. The header gains the flags array and the sample counter.

Tests should move each cut filter a few octaves in one step across several block sizes, rates and builder cadences, both offline and real-time with the builder passing only every few blocks. Each move should end with the installed design at the setting. For ramps that ran free of the limit at the end, a value within the posting tolerance is fine. The lag after the smoothed value arrives should stay within an octave per 5 ms over the distance plus the builder's wait. No design change should exceed half an octave, or an octave per 5 ms of audio since the previous change. The existing no-burst tests should keep passing.